The check command in the melodrome-db tool only knows how to check SQLite files. Repairing and compacting a catalogue on a PostgreSQL server are refused as not possible yet. Catalogues on a database server should be checkable, repairable and compactable like files. Rebuilding a server catalogue in place should also work, with the old content staying visible until the new one is committed.

The Store interface in this header now offers createPending, repair and compact. It has no way to ask whether a catalogue is sound, and no way to rebuild an existing one in place. The check command calls databaseIsSound directly, so it only works for files, and the PostgreSQL store refuses repair and compact outright. I am adding a pure virtual isSound so that every store must answer it. SQLite forwards to databaseIsSound. The server runs firstDamage under the same exclusive maintenance session that repair uses, and that session refuses other connections and raises DatabaseInUse. The check command then goes through storeFor(database).isSound(database).

For replacePending I am giving it a default that refuses with 3024, the same way createPending does, rather than making it pure. A file store replaces a catalogue with a copy and one rename, so only the server overrides it. The comments have to say that the old content stays visible until commit and that the call is refused while anyone else uses the catalogue. Tests should cover: the check command reporting sound and damaged for a server catalogue, the refusal while the catalogue is in use, and the file store's refusal of replacePending.